When a start button in the time list is greyed because a stamp is running for another project, its tooltip gives that reason. Once the reason is gone, the button's own start or stop hint comes back. This logic lives only in the time list, so other pages cannot use it. The archive page's "Abrechnen" button rebuilds its tooltip by hand each time. Any button greyed for a reason should show that reason in its tooltip and get its own hint back afterwards, the same way on every page, and each page should not need its own workaround.

Today the time list keeps two helpers in its anonymous namespace. showBlockedHint stashes the button's current tooltip in a dynamic property named "OwnHint" and shows the reason instead. When the reason is empty, it puts the stashed tooltip back and clears the property. setOwnHint either overwrites the stashed value, when a reason is active, or sets the tooltip directly. UpdateTimeButtons, btnStartTimeClick, btnStartTodoTimeClick, StartTime and ShowStopHint all go through these helpers. The archive page does something different for m_finish. It picks between "Zeiten des Projekts abrechnen" and e.finishHint based on e.finish, every time showFinish runs.

The idea is sound, but it sits in the wrong place. The state is an untyped widget property that only this file understands. A second page that wants the same behaviour has to copy the helpers or, like the archive page, hand-roll its own version. The button itself is the natural owner of "my own hint" and "why I'm greyed". So I give the glow button two members, m_ownHint and m_blockedReason, and two setters, setHint and setBlockedReason. Each setter stores its value and then shows the reason if there is one, otherwise the own hint. TGUXToolbutton probably inherits these through the glow button; I should confirm that before switching the callers. I prefer this to moving the free functions into a shared header. With members there is no property string to keep in sync, and the tooltip is always derived from the two fields, not patched in place.

One edge case is a hint that was set with plain setToolTip. To keep that working, setBlockedReason captures the current tooltip as the own hint when a reason first appears, that is, when going from no reason to a non-empty one. Calling setHint while blocked only updates the stored hint. That matches the old setOwnHint, which is what StartTime and the stop paths rely on. Clearing the reason restores m_ownHint. For a button that was never blocked and never got setHint, that value is empty. So the construction of m_startProject and m_startTodo still needs a look, to make sure their initial hint goes in through setHint, since UpdateTimeButtons passes its reason, empty or not, on every run. On the archive page I set the finish hint once with setHint when the button is built. showFinish then just passes e.finishHint to setBlockedReason. I still need to check that finishHint is empty whenever e.finish is true.

After that, the time list helpers and the OwnHint constant can go. The call sites switch to setBlockedReason and setHint on the buttons, with the same hint texts as before.

A test should pin down the sequence on a single button. After setHint, the tooltip is the hint. After a non-empty setBlockedReason, it is the reason. A setHint while blocked leaves the reason visible. Clearing the reason then shows the newer hint. A tooltip set directly before the first block should also come back after the reason clears.